Saving a data list writes it whatever its size, even when it is larger than the limit the program accepts when it reads a list back. Such a saved list would later be set aside and the installed default read instead. Saving should refuse an oversized list, report failure, and leave the old list in place.

Today saveList joins the entries with newlines, encodes them as UTF-8 and writes them through openNewFile and commitNewFile, with no size check. Reading treats a user copy beyond maxListSize() as unreadable and falls back to the default. So a large list can be saved successfully and then be silently lost on the next read. I want saveList to build the bytes first and return false when their size exceeds s_maxListSize. That happens before openNewFile, so no new file is started and the old list stays as it is. It also matches the existing "false when it could not be written" contract. I compare against s_maxListSize rather than the constant, so the write limit follows whatever the read side uses. That means the anonymous namespace must move above saveList.

A size exactly at the limit is still written, because the check is a strict greater-than. The header comment for saveList needs to mention the size case. Callers that show the failure may need to word-wrap their message. A test should lower the limit and check that an oversized list returns false and leaves the existing file intact. It should also check that a list exactly at the limit saves and reads back.